With --type and a single input, `-o` pointing at a file name is refused today with "-o: with --type, a folder". Users coming from other converters expect a single input plus an output file name to write exactly that file. It should work that way, and an existing file should get a new name instead of being overwritten.

Today, the --type path treats `-o` only as a folder. When `-o` names a file, the program exits with status 2 and the "-o: with --type, a folder" message, and the test pins that refusal down. The plain converter decides folder-or-file by whether the output is an existing directory (fs::is_directory), and is to decide it by whether the output names a file (NamesAFile). So --type should follow the same rule: one input plus a name with an extension means that file. TypeOutputFolder then hands back the parent directory, or "." when there is none. MakeTypeTask uses the typed name as the candidate, not the name built from the caption settings.

Edge cases: if the typed name already exists, the usual NewName policy applies and yields "clip(New_1).mp4". If the typed name is one of the inputs, it is refused rather than quietly renamed. --skip-existing still skips. The test should expect status 0 and probe the renamed file for mpeg1video.